While an e-mail is being sent, the progress window runs the whole transfer on the interface thread. The window stays responsive only because the transfer keeps pumping the event loop from inside its progress callbacks. As a result, repainting and the Cancel button depend on how often libcurl reports progress, and processing arbitrary events in the middle of a transfer invites reentrancy trouble. The sending should run off the interface thread, the same way backup and updates now do. Cancel, or closing the window, should still stop the transfer promptly and not leave the user waiting.

Right now `ExecutarNaJanelaProgresso` builds a `TfrmProgresso`, hands it a lambda that wraps the window in a `TProgressoJanela` adapter, and calls `exec()`. The adapter writes straight into the window from inside the transfer. `AvancarProcesso` bumps the process counter and calls `ui_hooks::ProcessarMensagens`. `Acompanhar` rescales libcurl's byte counts and pushes max and position to the gauge. About every 50 ms, measured by a `QElapsedTimer`, it processes messages again. It returns the negation of `Janela->Cancelado`, so libcurl aborts when the user clicks Cancel. The window only works because the transfer lends it the event loop.

The backup and update screens are moving to `TTrabalhoProgresso::Executar`. That runs the job on a worker and gives it a `TLado`, the window's side, for setting message, process, min, max and position. It takes `TOpcoes` with `Processos`, `Mensagem`, `Cancelar`, `Interromper` and, here, `LimiteInterrupcao`. I'm bringing the e-mail path onto the same mechanism. I don't want to keep a private copy of the old pump-from-callback pattern, because it can't work once the callbacks run off the interface thread.

The adapter becomes `TProgressoEnvioJanela`. It holds a `TLado&` and a reference to an `std::atomic<bool>` for cancellation. `AvancarProcesso` only sets the process. `Acompanhar` keeps the `EscalaProgresso` scaling and the check that max is positive and has changed. It also skips `SetPosicao` when the position hasn't moved, since libcurl reports far more often than the scaled gauge changes, and every call now crosses threads. It returns false, aborting the transfer, when either the flag is set or `Lado.Interrompido()` is true. The timer and the `QElapsedTimer` include go away.

Cancellation is the subtle part. The `Cancelar` and `Interromper` hooks run on the interface thread, while the flag is read on the worker, so it has to be atomic. I put it in a `shared_ptr` captured by value in both hooks and in the job lambda. That way none of them depends on the stack frame of `ExecutarNaJanelaProgresso` staying alive if the job outlives the wait. The backup code takes the same care for its results. `Transferencia` is still captured by reference, and that is only safe if `Executar` waits for the job or gives up after `LimiteInterrupcao`. I set that limit to 30 seconds, which is enough for libcurl to notice the abort at its next progress report. What happens if that limit is exceeded while a reference is still held needs a look in `TTrabalhoProgresso`. Closing the window maps to `Interromper`, which sets the same flag, so both paths end the send the same way.

The old code passed min 0 and max 100 explicitly. The new one leaves min and max to the defaults in `TOpcoes`. I should confirm those defaults give the same initial gauge, although `Acompanhar` sets max as soon as bytes flow anyway. The e-mail transfer functions must not touch widgets themselves, because they now run on the worker. Anything in `Transferencia` that shows a message box or reads the form needs checking, and probably has to move before or after the call.

A test should fake an `IProgressoEnvio` consumer that calls `Acompanhar` repeatedly. It should verify that max is set once per change and that position updates are de-duplicated. It should verify that `Acompanhar` returns false after the cancel flag is set and after the side reports `Interrompido`. It should also verify that `AvancarProcesso` increments from 1 upward.